The headless UI test script cannot switch to the new growth page or move the pointer without clicking. That leaves hover behaviour, such as the chart's pointer tip, unscriptable. Scripts should select the growth page by an English name or its Chinese caption, and should accept a pointer move to given coordinates. A malformed move should get a clear per-line error.

The script parser already turns lines into actions and reports the first bad line by its number, as the existing test checks. Pages are reached with `tab`. I need `tab growth` and `tab 走势对比` to parse, with the action's text keeping the wide string exactly as written. That matters because the Chinese caption has to survive the UTF‑8 to XStringW conversion intact. I also need a new `move X Y` verb. It yields an action of kind Move with integer x and y and does no click, so hover-driven behaviour can be reached the way a person would.

The parser's switch probably needs a new Kind value, and the runner that executes actions will need a matching branch that moves the pointer. That branch still needs a look. For the edge case, `move 640` with only one coordinate must fail, and the error must read exactly "line 1: move wants X Y". That keeps it in line with how the parser reports other bad lines. The test should pin the action count, the parsed caption text, the Move kind and its coordinates, and that error message.